When a vrel program calls a Python function with a plain number or boolean, the value is first wrapped in a new shared handle just so the call can take it. Only the Python function converts it, so that allocation is wasted. Plain arguments should reach Python calls directly, at less cost per call.

Today PyVrelFn only implements run, which takes a SharedValue. call_function in the machine always calls share() on the operand, so an Int, Float or Boolean operand gets boxed behind a fresh handle. Then call converts that handle into a Python object. The boxing exists only to fit the interface. I'll override the new virtual run_plain, which takes the Value directly, so the number or boolean converts straight to a Python object.

I don't want two copies of the lock-taking, calling and result-converting code, so call will take an already-converted PyRef. The conversion that differs then moves into a templated run_converting, which runs it once the interpreter lock is held. A failed conversion leaves a null reference with the Python error pending, and call must treat that as fatal, just as it does now. Tests should check that ints, floats and booleans reach Python with the right type and value. They should also check that shared arguments still work and that conversion errors stay fatal.